Analog and pulse inputs set to one of the "Command:" actions (voltage, current, velocity or position) do nothing in the simulator today. Only the actions that behave like digital functions take effect. A real controller lets such an input drive the chosen motor, so scripts, tests and demos that rely on joystick or RC-style control cannot be exercised. Each enabled input with a command action should, at every step, report which motor and mode it commands, its converted value, and whether its raw reading lies outside the calibrated range, so the controller can apply it.

At the moment, EvaluateFunctions runs digital inputs through ApplyFunction, then passes every analog and pulse channel through a local lambda. That lambda takes the low byte of the function as the action. Only actions above kAnalogAsDigitalOffset are mapped down onto digital functions 1 .. 8, and they count as active when the converted value exceeds kAnalogActiveThreshold. Every other action goes to ApplyFunction as function 0 with active false, so it has no effect. The command choices, actions 1 to 4, are therefore dropped without any sign.

I want the input side only to describe what each input asks for. Supervising it and handing it to the motors belongs elsewhere. So InputActions gains a commands list. Each entry records whether the source is a pulse input, the channel, the 1-based motor, the mode, the converted value and an out-of-range flag. The controller then does the checking and applies the result through its own step, ApplyInputCommands. That step needs center and min/max safety settings, which are controller concerns. The controller also refuses serial set-points while an input holds the motor, which the IoModel has no business knowing about.

The lambda cannot easily grow to do this. A command entry needs the channel's enable bit, the raw reading and the calibrated min and max. All of these come from different objects for analog and pulse inputs. So I am replacing the lambda with a private member, ApplyAnalogFunction, that takes a pulse flag and picks kAi* or kPi* objects, and AnalogRaw or PulseRaw, from it. Both loops then shrink to one call, and slot keeps advancing the same way.

The digital-like part keeps its existing behaviour and still runs before the enable check, as it did. The order of the command choices is kept in a small table, kCommandActions, indexed from action 1. That way the bound check follows the table's size instead of a bare 4. The motor comes from the high byte plus one. An entry is skipped when the channel is not enabled in bit `channel` of subindex 0, when the action is 0 or past the table (5 and 6 land here too), or when the motor exceeds m_model.motors. For the range check I compare the raw value against the min and max of the two calibration ends. This is because min may be configured above max for a reversed input.

Other parts must change with this. The header needs the new struct, the list in InputActions and the member declaration, and the controller needs to feed the list to its supervisor before the motors step. Because entries go in analog channels first and then pulse channels, any rule like "first input for a motor wins" will depend on that order. The comment on the list should say so.

Tests should pin down several cases. An enabled analog input with velocity on motor 2 should produce one entry with mode Velocity, motor 2 and the converted value. The same input disabled, or aimed at a motor beyond the model, should produce nothing. Action 5 should produce nothing. Raw values just outside a reversed min/max pair should set outOfRange, and values inside should not. A pulse input should report pulse true. Finally, actions 7 .. 14 should still trigger their digital equivalents exactly as before.